Someone guessing a table's code through the live results pages must be slowed just as login guesses are. Today that slowdown, as the test pins it, also locks out the table's own phone, which is already reading with the right code. The phone should keep showing boards while the guesser's device sees nothing for a while, even with the right code. Every wrong guess should show nothing.

The test WrongCodesInTheCookieAreSlowedAsLoginsAre sends the wrong guesses and the right code from the same address, 10.0.0.9. It checks that this address shows the board first, is hidden afterwards and is readable again after 60'000 of clock time. That setup cannot tell a guesser from the table's phone, and it accepts the phone being locked out. It also never checks what the wrong guesses return. A stranger sending a few bad codes should not be able to cut off a table that already reads its results.

I am giving the phone and the guesser their own addresses, 10.0.0.9 and 10.0.0.66. I also want each wrong guess to hide the board. The guesser stays blocked even when it sends cookie(1), and it reads again once the clock moves on. The phone, which showed the board with its right code before the guessing, keeps showing it during the guesser's lockout. The serving code probably needs a look to check that the throttle is keyed so the guesser's failures do not spill onto the phone. The check that the phone reads on, placed between the guesser's blocked attempt and the clock advance, is what pins this down.